When a step finds an existing output under a different case, deletes it, and writes it again at the path it was given, reading it back by its own name fails. The lookup forgets the other-case file and returns the name as given. On a case-sensitive filesystem that path does not exist, so the new output is lost to the step. Rewritten files must be found again.

`DataDir::Resolve` keeps, per directory, a cache from lowercased names to the real on-disk names. On a hit it returns `dir / hit->second` if that file exists. Otherwise it erases the entry and falls back to `exact`. `DeletePath` also erases the entry after removing the file. So once a step deletes `ks20180101new.dat`, the link from `KS20180101NEW.dat` to the lowercase file is gone. When the step rewrites the file at the lowercase path it resolved, the next lookup returns the upper-case path instead. On a case-sensitive filesystem nothing is there.

I'll stop forgetting entries in both places. Stale entries cost little, because `Resolve` already checks `fs::exists` on every hit and falls back to `exact` when the cached file is absent. That fallback also covers the case where the file is written again under the name as given: it is still found. I still need to check that `NoteCreated` adds entries consistently with this.

A test should pin down the rewrite at the lowercase path. It should also cover a rewrite at the given name after a second delete.